The simulated camera's file upload page keeps every uploaded file whole in memory, and it treats a firmware image like any other file. Firmware images are large, and a fleet of cameras being upgraded at once multiplies that. Tests of the upgrade flow need more than this: uploading an image and then issuing the upgrade system command should behave like a real camera. The simulator should keep a record of each uploaded image's path, size and checksum instead of its bytes, and should report how many uploads are in flight across the fleet and the most at once. Ordinary uploads must behave as before.

Right now `FileUploadPage` parses the whole multipart body and picks the first part that carries a filename. It reduces that name to its last path element, splitting on either slash, and writes the part's bytes into `config.files`. It answers with `UPLD_FILEBYTESIZE = n;` unless an `UploadFault` intervenes: open failure, write failure, a missing size key, or a size off by one. `SystemCommandCgi` knows nothing about upgrading. Every command falls through to the ordinary handling and is logged with an outcome. So a firmware image is held as bytes, and nothing models the upgrade that is meant to follow the upload.

I'll make the upload page branch on the stored name. A name that counts as firmware goes to a firmware store. That store gets a record with the path, the byte count, an FNV-1a 64 hash of the data taken from the basis value, and a final flag I pass as true, which probably marks the upload as complete. The bytes are never kept. Any other name goes through the same storing logic as today.

I'll lift that logic into its own function, `StoreUploadedFile`, which takes the name and the data by value. The data can then be moved into `config.files`, and the size is taken before the move so the reported byte count stays right. It gets its own function because the streaming upload sink, which the web server now feeds piece by piece, probably has to store ordinary files the same way, with the same faults applied. The buffered page is still needed. The server only uses a stream page when the request is authorised and no fault replaces, drops or hides the page, so in those cases the server still reads the body whole.

I'm moving `BaseName` next to the upload code as `UploadBaseName`. The more specific name probably avoids clashing with helpers the new firmware code brings into this file. `UploadAnswer` moves with it, and its text is unchanged. In `SystemCommandCgi` I'll give the upgrade commands the first chance at the decoded command. When they answer, that answer is returned before the usual logging into `config.commands`. I still need to check whether the upgrade handler records the command itself, or whether tests that read the command log will miss those commands.

Edge cases. An upload with no filename part, or whose name reduces to empty (for example a trailing slash), still gets the 400 "no file in the upload". For firmware uploads the `UploadFault` checks no longer run in this function. I need to confirm that the firmware store applies whatever faults it should, rather than quietly ignoring faults a test has set. The hash must cover exactly the part's data, so that the buffered and streamed paths record the same checksum for the same image.

Tests should pin these things down:
- Every fault case for an ordinary file still gives the same text, and `kWrongSize` still reports one more than the size.
- A firmware-named upload leaves `config.files` untouched and records the right path, size and hash.
- A client path with backslashes still reduces to its last element.
- An upgrade command sent after a firmware upload is answered by the upgrade handling.
- The fleet's gauge rises and falls with concurrent streamed uploads.